Hand-over records from other programs can put the wrong data into a patient. An ID such as "4711/1" or "815A" is not a whole number and must not be taken as one, or "4711/2" could overwrite the person stored under 4711. A practice that sets HandOverCodePage=1250 in vesk.ini expects that code page to decide the letters, even when a Windows-1250 name happens to be valid UTF-8. A record that does not read as names, or has a birth date after today, must be refused with its line named. Nothing of a refused record may be stored.

The hand-over path takes a record of KEY=value lines and answers the sender with "OK" or a "REFUSED line N …" text and an exit code. The existing tests already use writeSettings, send and persons, and an earlier test checks that each value is read in the one encoding of its record. What is not pinned down is how the ID is read, and what happens when the practice's own code-page setting disagrees with a guess. I suspect the ID is read as a leading number, so "4711/1" and "4711/2" would probably both land on 4711 and the second would write over the first. That needs a look, but a test that pins the refusal settles it either way.

For the ID, I want the whole value to be digits. Anything else is refused with the exact text: the line, the ID in quotes, "which is no whole number: write the number alone, in digits". I won't try to read "4711/1" as a number and a part, because no rule tells which person the sender means. A case with NACHNAME first and the ID on line 2 makes sure the line number comes from where the ID stands, not from the start of the record.

For the code page, the setting HandOverCodePage=1250 has to win over UTF-8 detection when the UTF-8 reading does not give the letters of a name. The bytes for "RÓŻYCKI" in Windows-1250 form a valid UTF-8 sequence, but that reading gives a foreign letter in the middle of a Latin name, so it must be stored as 1250. Real UTF-8 such as "Şahin" still reads as a name and must still be stored as UTF-8. A plain 1250 "Łukasz" is stored as 1250. A DOS-850 record under the 1250 setting reads as a quote mark inside a word, not as a name. It is refused, and the refusal names the code page, the setting and vesk.ini, and points to ZEICHENSATZ= in the record. Refusing is better than storing wrong letters, and the text tells the practice how to fix it. A birth date in 2100 goes in the same test and is refused with its line and the date quoted.

The encoding tests in the other file move with this. A 1252 "Ö" at the start of a word can now be refused as reading two ways, and ISO-8859-15 is added to the encodings read. I need to keep the wording of refusals the same across both tests.

The test runs every case through one started desk and checks each answer's whole text. The exit code must be 0 exactly when the text is "OK" and 4 otherwise. At the end there must be exactly three persons: 4711 with "RÓŻYCKI", 4712 with "Łukasz" and 4713 with "Şahin". That proves the two slash IDs, the DOS record and the future birth date left nothing behind.